In the chat view, the code that puts the scroll position back after a relayout exists twice: once where a new set of rows arrives and once where pending layouts are redone. Both copies must stay in step, since they decide whether the view keeps following the newest message or keeps the reader's place. I want a single place for that behaviour, with what users see left unchanged, so a later fix cannot land in only one path.

SetRows and RelayoutPending both capture an anchor before relayout, but only when the view is not following and there are rows. Each then runs RelayoutAll and ends with the same tail. If scroll_.following is set, it jumps to MaxScroll. Otherwise, if an anchor exists, it calls RestoreAnchor. Then it clamps scrollY to the range from 0 to MaxScroll, syncs the scroll bar and updates the viewport. That tail is copied word for word, so a change to how reading position survives a relayout has to be made twice.

I'll move the tail into one private member, SettleScroll, which takes the optional anchor. Each caller still captures the anchor itself, because they differ in what happens between the capture and RelayoutAll. SetRows replaces rows_ and resets hoverRow_ when it falls off the end. RelayoutPending drops the pending cache entries. Pulling the capture in too would mean passing a callback, which adds more than it saves. The header needs the declaration and includes for optional, string and utility. Rebuild only forwards to RelayoutPending, so it picks up the change as it is.

Behaviour should stay the same, including the clamp that runs after RestoreAnchor and the empty-rows case, where no anchor is taken. Tests should cover three cases. When following, both paths land at the bottom. When scrolled up, the anchored row keeps its offset after new rows arrive and after a pending relayout. When rows shrink, scrollY stays inside the valid range.